When pages are handed over as evidence, for example in document production, each page needs a legend and a Bates number on it. Today nothing adds these, so they have to be put on afterwards with another tool. A caller should be able to set a left text and a right text through orv_document_set_stamp. From then on, every rendered image, painted page, JPEG and PDF page should carry those texts in a white band below the paper. The paper's own pixels must stay exactly as they are without a stamp, and the layout, page count and extracted text must not change.

Right now a page is only its paper. pagePixelSize returns paperPixels(geometry(), dpi). renderPage hands back either the fixed pages' image or engine::paintPage's image. paintPage saves the painter, calls beginPage, draws either the fixed pages or the paged layout, and restores. Nothing draws below the paper, and the PDF writer sizes each page from geometry().paperHeight. So there is nowhere to put a legend or Bates number without covering content. The stamp has to live in the band a stamp adds below the paper, kStampBandTwips high (half an inch).

I'm keeping the stamp on the document state, and setStamp runs each text through stampLine so it fits on one line. The band must never shift or rescale the paper. If I scaled the content to make room, the evidence pixels would change, and a stamped image would no longer compare equal to an unstamped one. So the page grows instead. pagePixelSize adds stampBandPixels(dpi) to the height, and a new pageHeightTwips adds kStampBandTwips to the paper's height. The PDF writer should use pageHeightTwips for its media height, so a PDF page is 36 points taller. These size changes apply only when the stamp is non-empty. An empty stamp, the default, leaves every path exactly as it is today.

To draw the content once, in both the painter path and the image path, I'm pulling the body of paintPage into a free function, paintContent. It takes the FixedPages pointer, which may be null, and the PagedLayout, and keeps the save, beginPage and restore. paintPage then calls it and, with a stamp, calls drawStampBand. The band's rectangle starts at paperHeight in twips converted at the device dpi and is paperWidth wide. That places it exactly at the paper's foot on a device pageHeightTwips high.

renderPage is the delicate part. With no stamp it keeps the old fast returns. With a stamp, the fixed pages' own paint returns an image of paper size only, so I can't reuse it. Instead I allocate blankPage(geometry(), dpi, band), which needs the new extraRows parameter (default 0) so other callers are untouched. I paint the content on it with the same drawing as before and draw the band in the rows below paper.height(). I rely on that same drawing on an image of the same width to give identical paper pixels. That is the property to check. I also need to confirm that blankPage's white fill and recorded resolution cover the extra rows, and that beginPage does not clip to or depend on the image height.

The C API side needs attention too. The stamp can be set before load, so it has to be stored on orv_document and applied once the document exists. Its texts arrive as UTF-8 and are checked strictly against kMaxStampBytes. Note that savePageAsJpeg probably goes through renderPage, so it should pick up the band with no work, but I'll check that.

Tests should pin down several things. First, pagePixelSize and pageHeightTwips grow only with a non-empty stamp. Second, the top paper-size region of a stamped render is byte-identical to the unstamped render, for both fixed and flowing documents and at several dpi values. Third, the band rows are white apart from text. Fourth, a PDF page height reflects the band. Fifth, clearing the stamp restores the old output, while the page count and text() stay the same throughout.